When a theme's background file exists but is not a picture that decodes (an empty file or a corrupt PNG), loading the theme keeps that theme and sizes the window to 0 x 0. The user then has nothing on screen to right-click to choose another theme, and the chosen theme is kept, so the same thing happens on every later start. Such a background should be treated like a missing one, so the program falls back to the built-in theme and shows a usable window.

Right now LoadTheme loops at most twice. It stops as soon as the background has a stream, or when the theme name is already empty, meaning the built-in theme. It then calls SizeWindowToBackground, which decodes the held picture, reads its width and height, and sizes the window to them. If decoding fails, width and height stay 0, and the comment there accepts the 0 x 0 window. The loop only checks that a stream exists. A file that loads but does not decode therefore counts as a success and the theme is kept.

I will split the decode out into a helper that returns the size and reports failure. It fails when decoding does not return Ok, and also when either dimension comes out as zero. The loop will count a pass as usable only when there is a stream and the decode gives a positive size. The fallback also keeps the width and height from that decode, so the final SetWindowPos uses them and the picture is not decoded a second time. If the built-in background itself does not decode, the loop still ends because the theme name is empty. In that case the window is sized from whatever the helper left, which is zeros. There is nothing better to retry, as the existing comment says. The loop has a single exit, so the guard around SetWindowPos stays on the stream check.

The existing test expects the 0 x 0 window and has to be inverted. It should cover both an empty file and a few bytes that start like a PNG header but are not a valid image. For each, it should expect the built-in theme afterwards, and check that presenting a frame twice does not leak GDI objects.